When a download cannot build the constant or driver image, that item is silently dropped. The command line only treats it as a failure if the items were named explicitly, and it never says which item was missing. The driver check can also add the driver image on its own, and that case is missed too. Any download that leaves out something it was asked to send should fail and name what it left out.

Today BuildDownload drops a constant image or a driver image that fails to build. It shows the message through the document's prompt, or through the passed prompt if the document has none, and nobody hears about it afterwards. The command line tries to reconstruct what happened. It scans the returned list for frame::kConstant and frame::kDriver, but only when options.itemsGiven is set. That misses the driver image the driver check adds by itself, and it misses defaults that were not spelled out. It also cannot tell the user which item went missing.

Rather than have callers diff the choice against the returned items, I'll have PanelTransfer record each left-out sub and its message. BuildDownload clears that record on every call and exposes it through a const accessor. Routing both failures through one helper keeps the prompt behaviour as it is now. The CLI can then fail on any non-empty record and print each item's name, including when the list ends up empty. A test should pin down three things. A failing driver image pulled in by the driver check must be recorded. A second BuildDownload call must not carry over the first call's entries. The message must still be shown exactly once.